The per-pixel reference used by the turn tests only knows 1-, 8- and 24-bit pixels and only produces a left or right quarter turn of a whole DIB. The kernels are now meant to handle 1, 4, 8, 16, 24 and 32 bits, to turn raw rows rather than DIBs, and to do half turns and in-place turns. The reference must cover all of this so every kernel can be checked byte for byte, padding included. The results for existing DIB turns must stay exactly the same.

The helper today has three depth-specific pieces. StrideOf switches on 1, 8 and 24 bits and returns 0 for anything else. GetPixel and SetPixel branch three ways and live in an anonymous namespace. OracleTurn walks a DIB's rows and writes each pixel to its turned place: row w-1-j, position i for a right turn, or row j, position h-1-i for a left turn. Before that it fills the pixel area with 0xFF at 8 bits and with 0 otherwise. A 4-, 16- or 32-bit image gets a zero stride, and there is no way to ask for a half turn or to turn rows that are not inside a DIB.

StrideOf becomes the general DWORD-aligned formula, (w*bits + 31)/32*4, computed in int64 because w is already widened. I check that it agrees with the old cases. At 8 bits, (8w+24)/32 and (8w+31)/32 have the same floor, because 8w+24 is a multiple of 8 and 32 is a multiple of 8. The same argument holds at 24 bits, so existing strides do not move. GetPixel and SetPixel get two paths. Depths below 8 use a bit offset x*bits, the most significant pixel first, with a shift of 8-bits-bit%8 and a mask of bits ones. This reproduces the old 1-bit behaviour and adds 4-bit. Depths of 8 and above read or write bits/8 bytes little-endian, which matches the old 24-bit packing as 0xRRGGBB. I move both functions out of the anonymous namespace because the header now declares them and the kernel tests use them to build and inspect rows.

For the turn itself I want one routine on raw rows, taking a source pointer, a source stride, w, h, a quarter count and a pad byte. It should not be a DIB function with more branches, because the new kernel interface works on rows and strides and takes a pad byte. I normalise the quarter count into 0..3 so negative or large values still mean something. The output dimensions swap on odd counts. Quarters 1 and 3 keep the exact old right and left mappings, and 2 maps to row h-1-i, position w-1-j.

Padding needs care. The kernel contract says padding bits in a row's last byte are 0 and whole padding bytes are pad. So I fill the buffer with pad, then zero the first ceil(out_w*bits/8) bytes of each row before writing pixels. I skip the zeroing when that count is 0, so an empty width is fine. Pixels that don't exist are never visited: when w or h is 0 the nested loops don't run, which covers what the old w > 0 guard did.

OracleTurn then delegates. It passes 1 for right and 3 for left, with 0xFF at 8 bits and 0 otherwise, and copies the rows in only if there are any. The size matches: StrideOf(bits,h)*w on both sides. At 8 bits every used byte is overwritten by a pixel, so the 0xFF result is unchanged. At 1 and 24 bits the pad is 0 anyway, so the output is the same bytes as before. Whether MakeDib or the DIB tests should also cover 4-, 16- and 32-bit DIBs still needs a look.

Tests should pin down several things. OracleTurn's output must be unchanged for 1, 8 and 24 bits. Zero quarters must give the source rows back with fresh padding. A right turn followed by a left turn must be the identity, and so must two half turns. In the 4-bit case an odd width must leave the low nibble of the last used byte at 0 and the trailing bytes at pad. The kernel test then compares every kernel set against these rows at each depth.